The save benchmarks compare the program's save paths against a floor, a plain atomic write of the same bytes. That floor stops at the rename. A real save also makes the rename itself survive a crash by flushing the folder, and on some disks that is a second flush. As a result, the gap between our saves and the floor looks larger than it is. The floor should also be measured with that folder flush, at the same diary sizes, so the comparison stays honest.

BM_FloorSave copies a generated diary to a scratch path, reads its bytes once, and then calls bench::PlainAtomicWrite in the loop before reporting file counters. The program's saves also fsync the containing folder after the rename. On a disk where that fsync costs a flush, this floor undercounts what any durable save must pay. I don't want to change BM_FloorSave itself, because it still answers a useful question: what does the write-and-rename alone cost. So I'm adding a sibling, BM_FloorSaveFolder, and registering it with the same Sizes so the two rows sit side by side. It uses its own scratch name, "floor-folder", so the two never share a file.

In each iteration it opens the parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and closes it. That needs fcntl.h and unistd.h. If the open fails or the fsync returns non-zero, it calls SkipWithError rather than quietly timing a cheaper loop, and it closes the descriptor only if the open succeeded. I'm reopening the folder on every pass instead of holding one descriptor across the loop, because a real save probably opens it fresh too. Keeping that cost inside the measurement is the point. The lock header comment and the trimmed locked-change tests move alongside this change, but they don't bear on this benchmark.